The SFTP tab cannot rename anything. In a local directory tab a folder or file can be renamed in place with the rename key or a second click on the selected row, but in an SFTP tab the tree refuses to edit. Remote entries need the same in-place rename, with the same name check and confirmation as local ones. The moved name should then show at once, and a renamed folder's contents should reappear under its new path. The tab also needs a way to read a selected remote file into memory and to write one back with its timestamp kept.

Today TMySFTPTreeView is a plain QTreeView with its edit triggers set to NoEditTriggers. TSFTPTreeModel does not override flags, so its rows are never editable. The in-place rename machinery lives with the local file tree. TEditLink is built around a TMyFileTreeView: it reads TMyFileTreeNodeRecord from that tree's model and calls its RenameNode. Nothing there can serve another tree. The SFTP view also has only file-based download and upload, so a caller that wants a remote file's contents has to go through a temporary file.

I could copy TEditLink into an SFTP-specific delegate, but that would duplicate the editor, its geometry handling and its "Ended" bookkeeping. I would rather make TEditLink take any QTreeView plus two callbacks, one that supplies the current name and one that performs the rename. A shared TMyTreeView base would then own the delegate through SetEditLink and offer RenameSelectedNode, CancelEdit and IsEditing. TMySFTPTreeView derives from that base and installs a link whose name callback returns the record's Filename. The model reports rows as enabled, selectable and editable. The edit triggers become EditKeyPressed and SelectedClicked. IsInvalidFileName moves out of its anonymous namespace so both trees refuse the same characters.

RenameNode must respect the raw bytes. An entry's RawFilePath and RawFilename may not be valid UTF-8, so the old path has to be built from those bytes and not from the decoded Filename. The new name is the typed text encoded as UTF-8. If those bytes equal RawFilename, nothing is asked and nothing moves. An invalid name beeps, and it shows the "InvalidName" text unless the name is empty, since an empty edit is simply abandoned. After ConfirmYesNo on the "Rename" text I call setFocus so focus comes back to the tree. Then I call FClient->Move. An ESftpError shows "RenameFailed" with the old path and leaves the record as it was. Only after a successful move do I update RawFilename and Filename and emit dataChanged.

A folder needs more. Its loaded children still carry the old path, so I call Forget on it. If it was expanded I fetch again and expand, so the listing is rebuilt under the new name. A collapsed folder just reloads when next opened. Files need nothing beyond the row update.

For the in-memory transfer, DownloadSelectedFileToStream returns null when nothing is selected or the selection is not an ftFile. Otherwise it opens a QBuffer read-write, downloads into it through DownloadToDevice and seeks back to 0 so the caller reads from the start. The wait cursor is restored by a qScopeGuard, because ESftpError can escape. UploadFromStream uploads the device, then calls SetModifiedDate with the given time. The directory dialog side probably needs BuildTabPanel and BindTree to wire the SFTP tree like the local one, and the call sites there still need a look.

To let tests click or find a row on screen, ShownRows gains each row's rectangle. That is the visual rect clipped to the viewport and mapped to global coordinates, or an empty QRect when the row is scrolled out or the view is hidden. Tests should pin down several cases. A rename of a non-UTF-8 name sends the old raw bytes. An unchanged name asks nothing. A refused name and a failed move leave the record untouched. A renamed expanded folder lists its children again. Downloading a folder gives null, and a downloaded buffer reads from position zero.